The test sources don't follow one formatting style. In this file, the gtest include sits alone at the top instead of among the other angle-bracket system headers, and one long makeBase call in the library test is wrapped by hand. The tests should read like the rest of the codebase, so that formatter runs leave no noise in later reviews.

In this hostile-files test, gtest/gtest.h comes first, in its own block. The standard headers follow, and the POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) sit in a later group. The other test files have the same drift. Some put a project header or gtest above the standard library, and some wrap long calls at a narrower width than the rest of the code. The cause is the include ordering and line width that the project's formatter now applies. A hand-picked order is probably not what it enforces. So I move gtest into the angle-bracket block beside the POSIX headers, in alphabetical position between fcntl.h and sys/stat.h. I also rewrap the makeBase call in LibraryKnowsEachBaseOnceByItsFile: the call starts on the line after the assignment, and the two initializer entries line up under each other.

Nothing changes in behaviour. The test names, the Cyrillic part names and the part() arguments must stay byte for byte the same. The same goes for the symlink and hard-link setup that follows. The other test files need the same kind of pass. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.